The tests that spin up their own private D-Bus session daemon can reach the desktop's input method. A private bus started with the stock session configuration still activates services on demand, so a call to an unowned fcitx5 name can launch or wake a real fcitx5 instead of failing. The test bus should never start any service by itself. Tests that check behaviour when fcitx5 is absent must see it as absent, and they must not disturb or depend on the developer's running desktop.

PrivateBus::Start currently runs dbus-daemon with --session, --nofork and --print-address=1, then reads the address from stdout. The --session flag loads the system's standard session configuration, which probably includes the usual service directories. A method call to a name nobody owns, such as fcitx5's, then triggers auto-activation, and the fake "fcitx5 not there" case ends up talking to a real fcitx5. The comment on the class should say this plainly.

I don't want to hunt for a command-line switch that disables activation. Instead I write a minimal bus configuration of my own and pass it with --config-file. It declares type session, listens on unix:tmpdir=/tmp, and uses EXTERNAL auth. Its default policy allows sending to any destination, eavesdropping and owning any name. It lists no servicedir, so nothing can be activated. The file lives in a QTemporaryDir held as a member, which keeps it around for the daemon's lifetime and cleans it up afterwards. I make Start return false if the temp dir is invalid or the file cannot be opened or written. The InputMethodTest fixture's StartBus in another file has the same problem, so it gets the same configuration, written into its home directory and with an ADD_FAILURE if the write fails.

A good test is a call to an unowned name on this bus. It should fail with a service-unknown error rather than start anything. Existing tests should still see their own fake services register and answer normally.